Print without a dialog ignores what the user picks in Print setup: it always goes to the system's default printer, and fails with the "no printer" message when none exists, even if a printer or PDF file was chosen. It should print to the destination Print setup left. Separately, the view sometimes shows a stale picture on ordinary repaints instead of what OnPaint would draw.

OnFilePrintDirect asks QPrinterInfo::defaultPrinter() and builds a fresh high-resolution QPrinter from it, so the view's own printer, m_pPrinter, is never used. Whatever Print setup chose (a named printer, or PDF output to a file) is lost, and a machine without a default printer cannot print at all. I'll print straight to m_pPrinter instead and show IDS_NO_PRINTER only when it has no usable destination. That means m_pPrinter is null, or it is in PdfFormat with an empty outputFileName, or it is a native printer with an empty printerName. The QPrinterInfo include then goes. Print setup probably has to become a full print dialog that can choose the printer and output file, not only a page setup. The dialog test currently expects QPageSetupDialog for it, and the Japanese strings have no print-setup caption yet.

In paintEvent, "repaint when the surface is not current" is the wrong test. A picture drawn by Draw should appear only on the paint it requested. Every other paint should show OnPaint's picture, redrawn unless the kept one already is that. So the surface needs a query that answers exactly this. Tests should check direct print with no destination, with a PDF file name, and that an expose after Draw shows OnPaint's output.